With more than one band, the driver's results depend on thread timing. A band that finishes whitens its word boxes in the shared page while other bands are still scanning. Those bands can then read text pixels as white, and the output holds values that a single-band run never writes. The page fuzzer hides this with a special exception for such pixels. What I want is for the band count to change only the speed of a run: every output file of a multi-band run should match the one-band run byte for byte. The fuzzer should enforce that and drop the exception.

Today the fuzzer builds a page from the input bytes, writes page.pnm and makes one driver run with the chosen band count. It then checks each output pixel. A pixel must be white or the text value of its page pixel, with one exception. When there are several bands, a pixel may instead hold `textPixelValue(255)` if it lies inside a word box from the rows file. To decide that, the fuzzer parses page.pnm.rows.coords.lisp back into interiors. The exception exists because bands share one mutable page and a shared analysis guarded by a mutex. A finished band's whitening races with other bands' reads, so out.bmp, and probably the vote counts, letters and kept words too, depend on scheduling.

The real fix is in the driver, not the fuzzer. The per-word work, `judgeWord`, should test the word's shape and stroke widths without touching shared state. It should collect the box, the pixels and the verdict into a found-line record that is merged afterwards. Then nothing a band reads changes under it. I think that the merge order needs to follow the page rather than thread completion, but that is for the driver change to guarantee. Once it does, the tolerance in the fuzzer is wrong: it would let a regression of the race slip through. So I drop `whitenedInteriors` and `isWhitened` and go back to the strict rule. Every output pixel is white or `textPixelValue` of its page pixel.

The stronger promise is equality with one band, and I check it directly rather than through more per-pixel rules. I move the run itself into a helper that takes the band count. It unlinks out.bmp and the chars coords file before each run, because the chars file is appended to by every run and a second run would otherwise see the first run's lines. After the usual checks, and only when `page.bands > 1`, I read all six output files into one string, run again with one band, and require the same string. I put a NUL after each file so that bytes moving from the end of one file to the start of the next cannot cancel out. The `holdsOnlyTheRunsFiles` check stays after the first run. The second run writes the same file names, so it needs no second listing.

There are edge cases to watch. logger.txt is part of the comparison. If the driver writes anything per band into it, such as thread start or completion lines, the comparison fails for a reason unrelated to the race. I still need to check what the driver writes there and make it band-independent or leave it out. The scores file ends in vote lines whose counts must now agree exactly, which is part of what I want to catch. A one-band page skips the comparison, since it would only compare a run with itself.

The driver host interface is gaining `showWarning` for damaged inputs that are still processed, such as a raster cut short. `SilentHost` has to override it to keep compiling, probably as a pure virtual. The fuzzer always writes a full raster with missing pixels filled white, so warnings are not expected here. I keep the override silent rather than counting warnings as errors.

The test then pins down two properties for every fuzzed page. First, each output pixel is white or exactly the text value of its page pixel, with no allowance for bands. Second, for any band count from 2 to 4, out.bmp, skeleton.bmp, scores.txt, logger.txt and both coordinate files are identical to those of a one-band run on the same page.